The symbol list's model cannot be built or tested without pulling in the chart library and Qt GUI. It takes its symbol table straight from the chart's bars object. It also answers colour, brush and italic-font roles itself for missing watch-list symbols and for rising or falling changes. We want the model to depend on Qt Core and plain data only, so it can be tested on its own and the chart code can change without touching it. Rows, watch-list matching, background value reads and colouring rules must behave exactly as now, with the window still deciding how cells look.

Today `SetTable` takes a `CBars` and copies each symbol and name into `m_table`, a vector of `Row`, keeping the directory in `m_directory`. `ShowsTableOf` walks the same `CBars` to decide whether the rows are stale. In `data()`, `Qt::ForegroundRole` returns a `QBrush`: a fixed grey for a watch-list symbol missing from the directory, and green or red on the change column when the change's magnitude is at least 0.005. `Qt::FontRole` returns an italic `QFont` for missing rows. So the model needs both the chart headers and QtGui, although its real job is holding rows and reading last values in the background.

I'll give the model its own input type, a `SymbolTable` with the directory and, in table order, each entry's symbol and name as stored. `SetTable` takes it by value and moves it in. A `Table()` accessor replaces `ShowsTableOf`, so the window that owns the `CBars` builds the table and does the comparison itself. I considered keeping `ShowsTableOf` with a templated or abstract source, but that keeps the model shaped around the chart's API. A plain value is easier to build in a test. The header declares no equality operator on `SymbolTable`, so the window's check probably compares directory and entries field by field. That call site still needs a look.

For looks, I'll replace the GUI roles with one custom role, `kToneRole` at `Qt::UserRole`, which returns an int `CellTone`: `kMissing` for rows with `tableRow < 0`, and `kRise` or `kFall` on the change column under the same threshold. A plain cell returns an empty variant. The window turns tones into the grey, the green or red, and the italics. Returning colour names or hex strings from the model would avoid a delegate, but it would still put presentation in the model, and tests would have to compare strings. The grey constant and its comment about alternating rows belong with the window now. `CellTone` starts at 1, so an empty variant never converts to a real tone.

With `m_table` now holding entries rather than `Row`s, `RebuildRows` builds `Row`s on the fly with a small `rowOf` helper. The watch-list path keeps its rules. An exact symbol match wins first. Otherwise a case-insensitive match counts only if all such matches share one stored symbol; two differently cased table symbols give no match. A symbol that matches no row stays with an empty name and `tableRow` -1. Before, the code patched the shown symbol to the table's spelling after copying the row. `rowOf` gives the table's spelling directly, so a list typed in another case still shows the directory's casing. `StartPass` and `RefreshChanged` read `m_table.directory` and `m_table.entries` instead.

Dropping the chart includes probably takes away headers the model relied on indirectly for date and price formatting. So I'll include `quotes/dates.h` and `quotes/price_text.h` explicitly, and check that the model's build target no longer links the chart library or QtGui. The window code needs to construct the `SymbolTable` from its bars and map `kToneRole` to brushes and fonts, probably through a delegate or proxy.

A test should feed a hand-built `SymbolTable` and check the row count and order. For a watch list it should check exact matching, case-insensitive matching that shows the table's casing, the ambiguous case yielding a missing row with tone `kMissing`, and an unknown symbol kept in place. For values it should check that a change of 0.005 or more reports `kRise` or `kFall`, that a smaller one reports no tone, and that `Table()` returns what was set.